When previewing a CSV to add or join, the tab-separated format is chosen if ".tsv" appears anywhere in the path, such as an inner part of the name or a folder. So "data.tsv.csv" is wrongly read as TSV. Only the file's own final extension should decide this, matching how the loaded input file is treated.

The add-CSV preview currently treats a file as tab-separated when ".tsv" turns up anywhere in its path. The existing test LoadAddCsvPreview.TsvByAnyTsvInThePath pins that down: "data.TSV" and "data.tsv.csv" both split into 3 fields, and "data.csv" gives 1. That breaks with how the main loaded input picks its delimiter, which probably looks only at the final extension. It also means a folder whose name contains ".tsv", or an inner ".tsv" in a file name, turns a plain CSV into a TSV. I want the preview to use the same final-extension check as the load path, and I should check whether that helper can be shared rather than copying it.

The test gets a new name saying the file's own extension decides. "data.tsv.csv" should now give 1 field, and I'm adding plain "data.tsv" at 3. "data.TSV" stays at 3 so the match remains case-insensitive. A case with ".tsv" only in a folder name would be worth adding if the fixture lets me set the path.